Processing a series spends too long on producing the viewable PNGs. For each compared photograph, the PNG and thumbnail of tavrin's result are only written after tavrin-diff has finished with that result, so the two pieces of work run one after the other. For the base, its PNG is made by reading back tavrin's copy from disk after it is moved, even though the same grey pixels were in memory earlier. The series should produce the same PNGs, thumbnails and refusal messages, with less waiting.

Today placeBase moves tavrin's copy of the base into the output folder and then calls writeViewable on it, which reads the whole file back to write the base PNG. The same pixels are already in hand when openSeries has the grey image. In compare, runProgram runs tavrin-diff on the result, its output is parsed for the "figures" line, and only after that does writeViewable read the same result file again to write the PNG and the "apres" thumbnail. Both steps only read the result, so they can overlap.

For the base, I drop the writeViewable call from placeBase and make the PNG in openSeries from grey.grey, using writeStoredPng, an uncompressed PNG that costs about as much as a copy. I keep the same "Impossible d'écrire" Stop message. placeBase then only renames the file and still stops if tavrin did not write it. For each compared photograph, I start writeViewable through inBackground before runProgram. inBackground falls back to running the task on the calling thread when std::async cannot get a thread. The lambda captures its own copies of the paths, so nothing it uses points into s or p.

I wait on the future right after the figures loop, before either early return, so that no encoding is still running once compare returns. The tavrin-diff refusal still comes before the PNG refusal, as it does now. A test should check that the base PNG decodes to the base's grey pixels and that each result's PNG and thumbnail are still written. It should also check both refusal messages, including the case where tavrin-diff fails.